Some recently touched code in the table snapshot logic and the text-calc tests does not match the project's formatter style. Bring it into line so that running the formatter over these files yields no changes. That keeps later diffs free of layout noise. Behaviour must stay exactly as it is.

In DocumentSnapshot::takeTables the Table aggregate is built with several fields packed onto each wrapped line. The paragraph count, last block number minus first block number plus one, is also split with the trailing "+ 1" on a line by itself. That is not how the formatter lays these out. In the tests the inserts array initializer, the qobject_cast of the first child frame and one long QVERIFY are wrapped in a different style from the one it produces.

I am only re-wrapping. Each Table field gets its own line, the "+ 1" joins the line with the subtraction, and the test statements break at the "=" and after QVERIFY's parenthesis. I change no tokens, so the arithmetic and the order of cells stay the same. I am not hand-tuning other layouts, because the aim is output that stays stable when the formatter runs again. No new test is needed. The existing tableNotesAgree test and the randomized RTF tests should pass unchanged, and a formatter check on these files should come back clean.